In the manual-add dialog, the OK and Cancel buttons have a fixed width, so longer translated captions get cut off. The buttons should be as wide as their captions, without pushing the dialog past the screen's work area. Cutting captions makes the dialog hard to read in some languages.

The TFormManualAdd constructor sets buttonOk and buttonCancel captions from translate() and then goes straight to gridManualAdd->UpdateView(). Whatever width the buttons had at design time stays, so a long translation is clipped. The property-choose and gradient dialogs get the same treatment. I'll reuse the shared fitCaptionWidth helper there too, with kButtonPadding, kLeastButton and a room limit, rather than hand-measuring text here. The limit is half of what is left of the work area width after the frame (Width - ClientWidth), the grid's least width kLeastGridWidth, and a small 25 px slack. Each button then gets its caption width, but never so much that the grid can't keep its minimum on screen. Past that, the helper probably ellipsizes and sets the hint.

Because the buttons now vary in width, I have to redo the layout. buttonCancel sits 8 px right of buttonOk. panelButtons is resized to end 9 px past Cancel. A test should check at the smallest window size that every visible button's caption is whole, or ends in "…" with the full text in its hint.